The command-line tests build each vellandex invocation as one shell string. They splice in the sample path, temp-folder paths and report and term-list file paths using a helper whose quoting does not obviously match what the shell expects. If a path holds a character the shell treats specially inside that quoting, the command the tool receives differs from what the test meant, and the test fails or checks the wrong file for reasons unrelated to vellandex. Every path argument in these tests should reach the program exactly as written, whatever characters the checkout or temp location contain.

Right now every test in this file writes its command as something like "index " + quoted(kSample) + " -o " + quoted(tmp / "out.docx") and hands the string to vellandex(tmp, ...). The same pattern appears in the other test files for the index command, the file-handling checks and the term-list options. That string is probably run through a shell, because the same harness calls shell(tmp, "command -v soffice && command -v pdftotext") with shell syntax. So each path is only as robust as the quoting that quoted() applies.

The name quoted suggests stream-style quoting: double quotes, with backslashes escaping embedded double quotes and backslashes. That is a C++ convention, not a POSIX shell one. Inside double quotes the shell still expands $, backticks and some backslash sequences. A checkout under a directory with a dollar sign, or a temp folder name with a backtick, would then be rewritten before vellandex sees it. I want a helper built for the shell: wrap the argument in single quotes, and write any embedded single quote as close-quote, escaped quote, reopen. Inside single quotes nothing else is special, so the rule is short and easy to get right.

I am giving it a new name, shellArg, rather than changing the body of quoted. Keeping the old name would leave a helper that reads like std::quoted but behaves differently, and the next person might use either one without knowing which is correct. Renaming also means every call site has to be touched, so none is left on the old behaviour. A bigger alternative is to drop the shell and pass an argument vector to the process directly. But many tests pass flags as literal shell text, such as " --at 'after:Seller\u201D sells'" or " --add Seller --add 'Deposit'", and rewriting all of those into vectors is far more churn than these tests need. Those literal single-quoted fragments stay as they are; only the path pieces move to the new helper.

The edge cases are in the helper. An embedded single quote must survive. An empty string must still produce '' so the argument is not dropped. Non-ASCII bytes pass through unchanged inside single quotes; this matters because the test data includes UTF-8 curly quotes and guillemets, although the paths used here are plain names like out.docx and report.json. fs::path arguments should go through their string form, so shellArg probably needs overloads for both std::string and fs::path, since call sites pass kSample, tmp / name and tmp.path().

Beyond this file, every test source that builds vellandex command strings needs the same replacement: the index command tests, the file tests (including the table of -o cases and the read-only /proc case), and the indexContract helper with its --only, --exclude and --add-file arguments. After that I should check whether quoted has any callers left and remove it if it has none. Expected output strings such as "Indexed " + path.string() compare against raw paths and do not change.

The test I want for the helper runs a small shell command, for example printf with the argument, on a string containing a space, a dollar sign, a backtick, a double quote, a backslash and a single quote. It then checks that the output matches the input byte for byte, and it does the same for an empty string. That pins down the quoting rule itself, independent of how the index runs.